The main-window test that checks the commands layer drives the menus and the toolbar names each expected menu entry by a string literal. It then finds that action's position in MainActionTable by searching the table for a matching name. This makes the test verbose and easy to break. A misspelled or renamed string only fails at run time, with an unclear message. The test should refer to commands the way the rest of the code does, and still check that each menu holds exactly the window's single action for each command.

The test CommandsLayerCarriesToolbarMenusAndResultMenu holds a table pairing each menu object name ("mFile", "mSearch", "mView", "mHelp") with a list of action object names such as "actPreview" or "actSearchStop". For each name it checks three things: findChildren returns exactly one QAction, that action equals Main.Actions().ActionByIndex at the position found by a std::find_if over MainActionTable, and the menu's actions contain it. If a name is absent from the table, find_if returns the end iterator. ActionByIndex then gets an index one past the last entry, and the failure is hard to read.

I'll switch the lists to the ma* index constants (maPreview, maPrint, maExit and so on) held as int32_t. I'll derive the object name from MainActionTable[Index].Name. A wrong command then fails at compile time. The index passed to ActionByIndex comes straight from the list instead of a name search. I'll keep the findChildren lookup by name rather than comparing only against ActionByIndex. That lookup is what proves the window creates no second action with the same object name beside the commands layer's, and I'll add a comment saying so.

The assertions still need to pin down three things: exactly one action per name, that it is the commands layer's action at that index, and that the named menu lists it. I'll also stream the name into the ActionByIndex expectation so a failure says which command broke. With the name search gone, the lambda over std::string goes too. The <algorithm> and <string> includes may no longer be needed in this file and are worth a look.